Setting up the jump tally tests every possible run length in doubles, and for some flics that takes longer than the counting itself. It should be quicker, but which lengths count as jumps must not change, including when MinJump or MaxJump is NaN: then no length is a jump.

Today the JumpTally constructor calls IsJump for every length from 0 to kLongestRun and fills `counted` one entry at a time. The lengths that count form one contiguous range, so I will instead walk up to the first length at or above MinJump, then walk on to the first length above MaxJump, and fill 1s only over that range. The first walk's test is written as a negation, !(first >= MinJump), rather than first < MinJump. With a NaN MinJump, every comparison is false, so the walk runs past kLongestRun and the range is empty. With a NaN MaxJump, the second walk never moves and the range is again empty. The old per-length test probably gave the same empty result, but a rewrite could easily get NaN wrong without anyone noticing.

So the test of inclusive, fractional and negative limits should also check NaN. I will add one case with a NaN MinJump and one with a NaN MaxJump to the existing loop, which expects no jump and no take. The existing cases already cover the inclusive bounds and a fractional MinJump. The comment above the loop needs a line saying that no length reaches a NaN limit.